When a machine definition file names a word or letter that the reader does not accept, the line is silently ignored. Examples are a misspelled ROTARY TYPE, an unknown ATC TYPE or AXIS DIRECTION, or a STROKE RANGE letter that no rotary axis of the machine uses. The user gets no hint that the setting did not take effect. An ATC TYPE DIRECT T split with a digit count that is missing, zero, fractional or huge is also dropped without a word. Such lines should be named with their line number, in line order, so the run goes on with alarms. A bad T-word split should be refused by its key.

Right now the line readers quietly return whenever a value is not one they know. ReadRotaryTypeLine returns when kind stays below 0. ReadAtcTypeLine has no branch for a word other than DIRECT, WAIT2 or WAIT. ReadAxisDirectionLine ignores the result of ReadWordChoice. For the DIRECT T split, the digit count is read with ReadNumbers, and only a count between 1 and 9 is applied. Anything else, including a zero or a missing second number, just leaves g_ToolWordSplit unset and says nothing. ApplyRotaryStrokeLines has the same habit: it runs `continue` on a stroke line whose letter matches neither rotary letter.

These lines are not lines without a keyword, but to the user they mean the same thing: the line changes nothing. So I note them alongside the unread definition lines through NoteUnreadDefinitionLine and keep them out of the refused values. That way they show up in the existing "Lines that are no setting were passed over" message, and the run counts as one with alarms, exit code 1. A bad T-split is different. The keyword is right, but its number cannot be used, so it belongs with RefuseValue under the key "ATC TYPE DIRECT T". When ReadNumbers already names the value itself (it returns a negative count), I return without a second note. I check digits as a double in [1, 9] and also require it to be whole. Without that, 2.5 would truncate to 2 and a 33-digit number would overflow the int cast.

Rotary stroke lines raise an ordering problem. They can only be judged after the whole file is read, once the rotary letters are known. Their note therefore arrives after notes for later lines. I make NoteUnreadDefinitionLine insert each note in line order within its file, and I change the header comment to promise line-number order. This needs the line number and text stored in PendingStrokeLine. The text goes into a fixed 96-character buffer, cut short if longer.

Some edge cases need care. A lowercase rotary letter such as "c" should fall through to the unread notes rather than match. STROKE RANGE with an index the machine lacks, such as RANGE6 or RANGE3(C), should probably be passed over too; that path needs a look. Vectors of all zeros for TOOL DIRECTION and AXIS1 VECTOR should leave g_ToolDirectionTilted and g_Rotary1ByVector at 0. A valid T4,9 later in the file should still win.

The test writes a file with a valid head machine first. After that come four bad T splits, each refused, in line order with its text. Then come ten passed-over lines from line 8 on, including the rotary stroke line with letter Q. Finally STROKE RANGE(C) applies to rotary 1 and T4,9 sets the split. The test also checks that earlier good settings stay as they were. A batch case should confirm the exit codes: 1 for an untaken word, 2 for the out-of-range split.